The Tools menu generators, such as the graph and the job file, write their output to whatever name the user picks in the save dialog. If that name is the label currently open, or the label open on another page, the label file can be overwritten, destroying the document being worked on. The generators should refuse such a name, reaching the same file through a link as well. They should report "Cannot create file "<name>". It is the label being read." as an error, leave every open label's bytes untouched, and start no editor or associated program.

Today the generator actions, for example actToolsCreateGraphExecute and actToolsCreateJobFileExecute, ask for a file name and pass it to the writers: WriteJobFile, WriteXmlCommandFile, WriteCsvCommandFile, WriteDataFile, WriteCommandFile, WriteDotGraph and WriteDgmlGraph. The writers check that a name is valid and creatable, since there is already a "Cannot create file" family of FileError messages. Probably nothing compares the target against the labels the LabelHandles view is reading, so a user who types the open label's name into the dialog gets it replaced. The same happens through a symlink or hard link to that label, or with the label open on another page.

The check belongs in the writers, not in each dialog handler. Every generator funnels through them, and LabelHandles already carries labelFiles, which lists every open label. The writer can compare the target against each of those by file identity, not by string. The existing SameFileThroughAnyName test suggests there is already a same-file helper I can reuse. Then symlinks, hard links and differently spelled paths are all caught. It throws FileError with the new message, and the action's usual FileError path turns that into the error message the user sees. The launcher is never reached because the throw comes before anything is started.

The edge cases are these. The target is the open label, a symlink or hard link to it, or another open label. The target does not exist yet, so the identity check must not fail for it. I also have to make sure the refusal happens before any temp file or truncation touches the label, so its bytes survive.

The tests cover three levels. A writer test on POSIX runs every writer against the label, a symlink, a hard link and the second label. It checks the exact message and that the bytes are unchanged, and that the symlink still points at the label. A generator-action test types the label's own name into the dialog and checks the same refusal. An app-level test opens two labels and triggers actToolsCreateGraph and actToolsCreateJobFile through SaveDialog2 and SaveDialog. It types the target into the fileNameEdit box, because the proposed name's selection may still be arriving. It then expects exactly one Error message, both labels intact, and the recording launcher empty.